There is no way today to ask whether the bytes already stored in a record's field are a value that field's type can hold. A health check that walks every record needs that answer so it can report damage. Damage here means stored numbers, dates, datetimes and logicals that the field-writing path would have refused. Blanks, nulls and the NUL padding some writers leave behind must not count as damage. Where a value is bad, the answer should be the same reason a refused write gives, so the reports read consistently.

Right now set_field_text is the only place that judges a value, and it judges the text it is handed before storing it. It returns kStored, kNotANumber, kImpossibleDate or kNotALogical, and it leaves the bytes alone for anything but kStored. The check I want runs the other way: it starts from the record image. I'll add stored_value_check(table, record, i). It takes the bytes from field_bytes and treats an empty field or a null field (is_null_field) as stored.

For N and F, I'll reuse parse_decimal on the raw bytes and accept blank text. Some writers pad numbers with NULs, so when a NUL is present I copy the bytes, turn each NUL into a space and check again. Bytes with no NUL are checked in place, which matters because a full check calls this once per field of every record. For D, the stored form is YYYYMMDD whatever display order the table uses, so I call parse_date_text with order 3 rather than the table's date format. A T field with a length other than 8 is textual, so it goes through the same parse with time allowed. An 8-byte T field, like '@', holds binary day numbers: all zero or blank bytes mean no date, and anything else goes through is_valid_date on field_date. For L, the first byte must be one of T, t, Y, y, F, f, N, n, ? or a space, and a NUL fails. Texts, binary numbers and memo pointers always pass.

The test should pin down a table of cases. For numbers: NUL-padded and all-NUL numbers pass, while "******" and "  - . " fail. For dates: 20240229 passes and 20230229 fails, all-zero dates pass, and a date with embedded blanks fails. For datetimes: an hour of 24 fails, and an 8-byte datetime with a nonzero day number that is not a valid date fails. For logicals: "y" passes, and "X" and NUL are refused as kNotALogical.